The UI engine's class-change benchmark only measures the old cost of a class change: it flips the root's class, lays out and repaints the whole view. Now that a change can restyle in place and report a damaged area, the benchmarks should measure what the window really does. That means two cases: a one-element change, like a button press, and a whole-view switch, each repainting only the damaged area. The old rebuild-and-full-repaint path should stay measurable for comparison. We also have no check that parsing, serialising and selector matching stay linear on large documents, and a quadratic step there would go unnoticed.

Today BM_ClassChangeRelayoutRepaint loads the index page and sets a 1024×700 viewport. Each turn it toggles the root's class between "normal-container index" and "normal-container login", calls Layout, then paints the whole canvas. Its comment still describes the loop as serialise, rebuild, lay out, paint. That was true while every dirty layout serialised the tree and handed litehtml fresh HTML. The document now tries UpdateInPlace on the restyled elements first and rebuilds only when that fails, a rebuild is forced, it has not been laid out yet, or the renderer asks for new HTML after layout. So the number no longer tells me what a press costs, and a full-canvas paint overstates the repaint a window would do.

I'll give the benchmark an argument. Arg 0 targets the element matched by ".btn-shangwang" and toggles "loading" on and off, which is the single-element change a press makes. Arg 1 keeps the root switch between the index and login views, which restyles everything. After Layout I take the damage. If there is any, I clip the cairo context to that rectangle, paint and restore, which mirrors the window. I'll sum damaged width times height and report it as a damaged_pct counter over a 1024×700 view per iteration. That way a regression that quietly widens the damage to the whole view shows up, not just slower timings. The target goal goes in a comment: arg 0 should cost at most 0.3 of BM_LitehtmlParseRenderPaint.

Setup needs care. I set the root's class to "normal-container index" before the first paint, so arg 1 starts from a known view and flips cleanly. I call TakeDamage once before the loop, so load-time damage doesn't land in the first iteration. The flip toggles every turn, so each iteration is a real change and never a no-op. One thing still needs a look: ".btn-shangwang" has to exist in IndexHtml. If it doesn't, arg 0 measures a change to an empty element.

For comparison I want the old path kept as its own benchmark rather than dropped. Making the document rebuild on purpose shouldn't need a test hook. A text change on the title alongside the class flip is something in-place attribute updates can't absorb, so it probably forces the serialise-and-rebuild path. That benchmark then paints the whole view as before. I'd rather reuse real behaviour than add a flag to the engine just for benchmarking.

Separately, I'll add large-document benchmarks built from n list items in nested blocks, with every tenth item carrying an "odd" class. One times LoadHtml with no file source, one times OuterHtml, and one runs a spread of selectors over the whole tree. The selectors cover descendant, child, adjacent and general sibling, first-child and last-child, the attribute word match, and the universal selector under body. Each sets SetComplexityN and uses Complexity() over sizes 12500 to 100000 with a multiplier of 2. Google Benchmark then fits the curve, and a quadratic sibling scan or string append would fail to fit 1 N. Timing alone wouldn't flag that.

Correctness stays with the tests, not the benchmarks. A selector test on a 100,000-sibling list should pin counts and first matches for the sibling combinators and structural pseudo-classes, and check that serialisation keeps the list in order. The incremental layout test should show that a document changed in steps paints and hit-tests exactly like the same document loaded whole. That is what makes measuring only the clipped repaint fair.